The reader now takes its window icon from the one the install puts into the icon theme. Nothing yet makes sure the stealth feed's floating control bar shows that same icon rather than some other picture, and it should.

Separately, the reader state keeps the stealth feed's chunk size under the name `splitPartSize`. That name says nothing about the feed, and it invites confusion with splitting files. It should get a name that says what it holds: how many characters the feed shows per step.

Behaviour of the chunk size field and the feed must not change.

`ReaderState` holds `splitPartSize`, a `qint32` defaulting to 0, which only the stealth feed uses. The stealth controller writes it from the chunk size field in `startFeed` and `chunkSizeEdited`. It reads it in `feedStep` when calling `feed::step`, and in `leaveCaretBeforeLastChunk` when calling `feed::stopCaret`. A comment in the caret helper also spells out "feedPos - splitPartSize - 2". The name describes none of this, so I rename it to something tied to the feed and give it a short comment in the struct.

This is a plain rename. Every reader and writer of the field has to follow, and so do the tests in the parameter-fields test that inspect `f.state()`. A project-wide search for the old name should confirm nothing else refers to it. The expected values in those tests stay exactly as they are: 34 after Key_Up from "30", 30 while the field reads "31", 2 once the field is emptied, and 6 after typing "7". Keeping them unchanged is the point, because it shows the rename alters no arithmetic. I keep the comment in the caret helper in step, so it doesn't name a field that no longer exists.

On the icon: the startup tests now check that the main window shows the installed theme icon, and that the "使用透明图标" (icorgb) option still picks the built-in picture. The floating bar is a separate top-level window, so it is worth pinning down that it carries the same icon as the main window. Comparing pixels would be loose. I compare `windowIcon().cacheKey()` of the floating bar against the main window's instead, which asserts they share the very same icon, whichever one the option chose. I put this in the title-feed test right where the bar is first checked as visible, because the bar exists and is shown there. If the bar's icon turns out to be set independently, I still need to check that it follows the main window's choice, so the assertion stays.